DXF import loses hatch patterns, because the reader we use ignores the pattern-definition lines of a HATCH, so patterned fills come in wrong or not at all. Text in pre-2007 files may also decode wrongly, since the file's declared code page is ignored. Both should come through intact.

Today the outline from the pre-scan of a DXF file holds only the entity type counts and a utf8 flag, which is derived from $ACADVER. The scan never records $DWGCODEPAGE, so the decoder can only choose between UTF-8 and one fixed guess. It also never looks at HATCH pattern groups. dxflib drops those groups, so the importer cannot rebuild a patterned hatch from dxflib callbacks. I will extend the outline: a code_page string holding the name exactly as the file gives it, and hatch_patterns, one vector of PatternLine per HATCH in file order. That means the header includes dxf_geometry.h and <vector>.

Reading the patterns here keeps dxflib untouched. The Collector then matches them to its addHatch calls by counting. That only works if the scan counts exactly the HATCHes dxflib reports, so I am limiting the count to the ENTITIES and BLOCKS sections. Tests should cover a hatch with several dashed lines, a solid hatch that gives an empty entry, and the code page value.